At startup the window-state file is read whatever it is. A huge file takes memory without bound, and a FIFO or other special file at that path can block startup. Such a file should be ignored like a faulty one and replaced with a proper file at exit.

Today load_window_states opens the path with std::ifstream and reads it in 8192-byte chunks until end of file, then hands the text to parse_window_states. Nothing checks what kind of file it is or how large it is. If no one writes to a FIFO, opening it can block startup. An enormous file is appended to a std::string in full. The open and read errors are plain strings returned as std::unexpected.

I will move the reading into its own read_state_file helper in a separate header. That helper can refuse anything that is not a regular file and anything over a size limit. It keeps the std::expected<std::string, std::string> shape, so a refusal takes the same path as any other faulty file: the caller returns the error, and the map is rebuilt from this run and saved at exit. I'm not patching the loop inline, because a helper lets the tests reach the limit constant, and it keeps this function about parsing only. The tests should check a file of exactly the limit, which is read, a file one byte over and one far over, which are ignored, and on non-Windows an unwritten FIFO. After each run the path should hold a regular file with the expected records. The helper's own stat-before-open details still need care, so that opening a FIFO doesn't block before the check runs.